A test script for morvex can drive contacts, calls, sleeps and the clock, but it has no way to reach a plug-in's windows. Scripts should be able to carry window-driver events as {"ui":...} lines that reach the plug-in's window layer, and the windows' reports should appear in the output. When there is no window layer to take a line, the output should say so plainly rather than staying silent.

Today parse_event knows the event kinds skip, contacts, self, plugin_call, sleep, clock and wait_ready. A line like {"ui":"click",...} is an object with no known key, so it probably falls through to an error or a skip. I am adding Kind::ui. The host should get the whole line, not a parsed form, because the window layer's grammar belongs to the plug-in's side (ui/driver.h) and the events parser should not copy it. So I check for "ui" before the other keys, store only E in text as UTF-8 for reporting, and let run pass the raw line to HostState::feed_window_line. If E is not a string, text is empty; the line still counts as a ui event.

When the feed returns false, I print one fixed JSON line, {"ui":"error","event":E,"reason":"no window layer"}. I build it with ordered_json so the keys keep that order, and with the replace error handler so bad UTF-8 in E cannot throw. Tests should check that order and text exactly, that ui is recognised before the other keys, and that a non-string ui value gives an empty E.